The client tests keep their own copy of the setup, teardown, client construction and helper code that the shared transfer test fixture already provides. The client tests need to derive from the shared fixture without losing their ability to build a client that talks HTTPS.

Today TesselTransferTest::makeClient builds its TesselConfig from the storage hosts and never touches useHTTPS, so every client it makes follows whatever the online config default is. TesselClientTest carries an almost identical fixture of its own. It has the same SetUp and TearDown, the same members, a wait helper and requestsTo, and its makeClient takes an extra https flag that sets config.useHTTPS. To make TesselClientTest inherit from TesselTransferTest and drop its copy, the shared makeClient has to accept that flag too.

I'm adding it as a defaulted bool, false. Existing callers then compile unchanged and keep producing plain-HTTP clients. The flag's value is now written into the config rather than left at the default, which should be harmless because the transfer tests are presumably pointed at plain local hosts already. I'm also bringing over the comment from the client fixture explaining that the first runUntilIdle lets the network's first report restart the token timers. That way the shared SetUp documents why that turn matters.

The client tests also call wait, requestsTo and the root_, backend_, hosts_ and client_ members. I still need to confirm that the shared fixture exposes all of these as protected. The check that matters is that the client tests compile and pass unchanged on the base fixture, including any test that passes https=true.